The end-to-end test that checks whether the start button is showing samples the wrong spot. At the middle of the window, about two sevenths of the way down, it can land on the button's yellow writing instead of its blue face, so the check misreads what is on screen. The test needs to tell the blue button face from the plain window background reliably.

Today start_button_shown in the WholeRun fixture reads one pixel at main.x + main.width / 2 and main.y + main.height * 2 / 7. It calls the button present when that pixel's blue channel is over 100 and more than 60 above red. The comment assumes the button face is a blue picture and the status line replacing it is not. The trouble is the sample point. A horizontal centre probably lies right on the yellow lettering across the face, and yellow has little blue, so the check can report no button while the button is plainly there. A point scaled from the window size also moves whenever the geometry changes.

I'll sample at a small fixed offset from the window's top left, 36 across and 14 down, inside the face near its corner and clear of the writing. I'll keep the colour test as it is, since blue against the window's own background is still the distinction. That offset depends on where the face sits, so I still need to check the button really starts at the origin and covers that point. I'll also rewrite the comment: the status line shows the background rather than some other non-blue picture. The test should keep pinning two things: the button reads as shown before a run, and it reads as gone once the status line takes its place. Separately, I'll reindent the protected label and rewrap the long command string in the NoDisplay test, with no change to behaviour.